A fault code thrown on one of the engine's own worker threads is not handled today. Examples are the sound preloader, the instance check and the display connection. Such a fault should end the game the way a fault on the GUI thread does, logging exactly one "Fatal Error" line that names the thread's work.

In CheckTerminationRequest, when no frame loop is running, the frame takes the pending request with VoTakeFaultRequest and writes a "Fatal Error" line tagged "CheckTerminationRequest", then closes. VoLevel::RunFrame does the same and logs "Notify" in its catch. Both places assume the request came from a signal that nobody has described yet. For a worker thread's fault, I want the thread to write its own line naming its work. It then posts the request for the GUI thread to take, like a SIGTERM. The takers must then know not to write a second line. So I have VoTakeFaultRequest report through a bool out-parameter whether the request was already logged. That is simpler than having each taker keep its own state, and it keeps the existing call sites working with a null pointer.

Here I only skip the VO_LOG when logged is set. The watch still stops and the frame still closes as before. A test should check that a thread's caught segfault produces one "Fatal Error" line with the work's name and one SIGSEGV signal line. The taker should see logged as true. A signal sent from outside should still come back with logged as false.